Several input-queue tests build their queue with a clock taken from a hand-stepped test clock object that is a temporary, so the object is gone while the queue may still read time from it. That is undefined behaviour, which can make these tests flaky or noisy under sanitizers. Tests that never advance time should get a clock that stays valid for as long as the queue exists.

In the overflow, port-loss and allocation tests, the queue is built with `ManualClock{}.function()`. `ManualClock` holds a `now` field, and `function()` probably returns a `MonotonicClock` that reads that field through a reference to the object. Here the object is a temporary that dies at the end of the constructor call, so every time stamp the queue takes afterwards reads a destroyed object. None of these three tests ever steps the clock, so they do not need a `ManualClock` at all. I will add a small `stoppedClock()` helper that returns a lambda capturing nothing and always returns zero nanoseconds, and use it in those three places. I prefer that to declaring a named `ManualClock` local in each test, because a clock that does not move should not carry a lifetime rule.

I will also extend the `ManualClock` comment to say it must outlive the queue that reads it, so the mistake is harder to repeat. The tests that do advance time, such as the time-stamp test, still need a look to make sure each keeps its `ManualClock` as a named local that outlives its queue. The behaviour these three tests check should not change, since they expected a clock stuck at zero anyway. What should hold is that they run clean under an address sanitizer. The allocation test also still needs to confirm that receiving and popping allocate nothing. `stoppedClock()` is called before the allocation counter starts, so it should not affect that count.